The message lists grow without limit. A full feed brings messages all day, and the program runs for days, so each list and its index keep every entry ever shown and memory climbs steadily. The monitor already keeps only its last 300 lines. The message lists should be bounded in the same way, with the oldest entries dropping out once a list is full. The user's own messages that still await their acknowledgement must never be dropped, because they would lose their place to be updated when the ack arrives. Adding and finding an entry should stay cheap.

Today TMsgList holds only the viewer and two hash maps, by_number_ and by_text_. They map keys built from sender, addressee and number (with and without the text) to the text item of the newest entry. Entries enter only through AddOrUpdate and leave only through Clear, so nothing ever shrinks the list. The cause of the growth is plain: no removal path exists. To remove entries and keep the index right, I need to know each entry's keys. I also need to know whether it is the user's own message. So I keep a vector of per-entry records, number key, text key and an Own flag, in viewer order. Entry n then starts at item n * kMsgEntryItems. Own is set when the user sends the entry, or later when a non-received update reaches an existing one.

When the entry count reaches a threshold, I trim from the front until a quarter of the room is free. Trimming one entry per message would mean a pass over the list every time. Trimming a quarter at once spreads that cost to a few items per message. Entries that are Own and whose text paragraph is still the open message style stay wherever they are. I delete the remaining runs from the back so earlier indices hold, then reformat. After that I rebuild both maps, since the item indices after the dropped entries shift. Patching the maps in place is error-prone and the rebuild is cheap at this frequency. One edge case is many own messages waiting for acks, so a trim frees less than a quarter. I handle it by raising the threshold to the count plus a quarter, and Clear resets it. The default room is 4000 entries. The constructor takes a smaller value so tests can use a tiny list.

Tests should pin down several things. The count stays bounded. The oldest entries go first. Own entries awaiting an ack survive, and later updates still find them. Lookups after a trim hit the right items. A benchmark flooding messages should show resident memory staying flat.